A chunked download can silently mix two versions of a file. If the file is replaced on the storage while chunks are still being fetched, or between a paused run and its resume, the finished file is stitched from pieces of both. Any detected change should instead end the run with the "file changed" message and start over on the next run. Separately, a web page in the middle of a run (a proxy sign-in or error page) currently counts as an ordinary chunk failure. It should be handled the same way as a web page at the start of a run.

Today `get_chunk` checks only the status, the announced content length and whether the body looks like a web page. Nothing ties a chunk to the version of the file the run began with. `refresh_address` compares only the reported size against `run.size`. The resume test in `download_chunked` checks the record's size and chunk size, and the length on disk, against the size and `kChunkSize`. A file replaced by another of the same size therefore passes every check. Its chunks land next to the old ones, and the bitmap records them as done. The same thing happens across runs: the progress record says which chunks are done but not which version they came from.

The probe now records a validator from the storage's ETag, or from Last-Modified when there is no ETag. It rides along in `LinkProbe`, so `download_chunked` takes the whole probe instead of just a URL. I'll keep it on `ChunkRun` as a const member that the workers read without locking. Every chunk answer is compared with it through `same_version`, and a mismatch becomes a new `ChunkError::changed()`. The worker ends the run with a retry carrying `kFileChanged`'s text, not a failure, because starting over later is the right outcome. `refresh_address` must also reject a refreshed link that names another version; the size comparison alone misses a same-size replacement. I considered retrying the single chunk instead. That doesn't fit, because a new version invalidates everything already written, not just one part.

Across runs, the progress record gets the validator too, so what the progress file stores says which version the finished chunks belong to. A resume is allowed only when the earlier version is not known to differ from the probe's. For the earlier version I take the record's validator if it has one, and otherwise the task's last known one, passed in as `previous`. `other_version` should be lenient when either side is missing, so storages that name no version behave as before. When a run ends as Changed, the record keeps the old version and the chunks written under it. The next probe then sees a different version and starts over, instead of trusting those chunks.

For web pages, I'll move the check ahead of the status switch and limit it to 2xx answers. A page served as a 200 would otherwise go through whatever the switch does with that status, which may not be to call it a web page. Error statuses keep their existing handling. A web page now becomes `ChunkError::web_page()`. Like the start of a run, the worker fetches a fresh address through `refresh_address`, and counts it against `kMaxChunkFailures` so a storage that keeps sending pages ends the run as a retry. The old `kWebPageRefused` text stays as the message.

Beyond this file, `probe` has to fill the validator, with none on the 416 empty-file paths. `whole_file` should also check `same_version`, and when no length is stated it should fall back to the task's size. The header needs the two new kinds and the validator field, and the progress format gains a validator.

Tests should cover a chunk answer with a 206 HTML page and a 200 sign-in page, both reported as WebPage. For a replaced file, the run should end as Waiting with the changed message and a progress record with no done chunks, and the resume should produce exactly the new version's bytes. The same should hold with only Last-Modified dates and an address refresh in between, and the record should keep the old date.